Trimming of blanks is written out separately in the library, the decoder, the checker and the Python bindings. The copies differ in what an empty result points to. The bindings also still use the old data-type table name. One shared trimming is wanted, so the behaviour is the same everywhere and stays that way.

The Python bindings define their own trim_blanks in namespace ventrac::python, with its declaration in the bindings header. When the text is all blanks it returns a default-constructed string_view whose data pointer is null. The library's version in namespace ventrac instead returns text.substr(text.size()), so its empty result still points into the text. The decoder and the checker each keep a third and a fourth copy. A copy from the bindings' empty result could therefore take a null source. Folding everything into the inline ventrac::trim_blanks in pilot/text.h gives one behaviour: the result always lies inside `text`.

So in the bindings I drop the local definition and its declaration and include pilot/text.h. I also rename DataTypeEntry to ventrac_datatype_entry in data_types_from and in the decode signatures, to match the public header. A test should check that a string of all blanks trims to an empty view whose data is inside the input, and that interior blanks survive.